When the server itself gives up on a statement, for example because statement_timeout expired, the tool should report it as a time-out: the server is not answering in time, not the SQL being bad. The message should name the line database, say it "did not finish in time", and quote the server's reason. The healthy connection should stay open. Separately, connecting to a frozen server with no connect_timeout and a long deadline should give up after 5 s instead of waiting the whole deadline.

A server-side cancellation arrives as an ordinary error result on a live connection. So it is probably sorted with the refusals (bad SQL, permission) and worded like them. The retry logic then treats it as final, when waiting and trying later may well succeed. I want it classed as Problem::Kind::kNotAnswering. The wording should be "line database <Describe()> did not finish in time: " followed by the server's own message, so the server's reason survives. Unlike our own deadline faults, which end with IsConnected() false, the connection stays: nothing is wrong with the session. The tool's own cancel on its deadline probably arrives as the same server error. Whether that path keeps its "did not answer within" wording and its drop of the connection needs a look. The new test sets statement_timeout to 100 and runs pg_sleep(5) under a 10 s deadline. It checks the kind, the exact text, and that the connection is still up.

For the connect side, a frozen server with an empty connection string and a 60 s deadline should end with "did not answer within 5 s". That timeline cannot meet the shared kNoHangMs bound. So each timeline gets its own loose endsBySeconds bound: 9 for that case, 5 for the rest. The bound only proves the call did not hang.